Clicking a row in the backup history list should select it and leave the list where it is. When the location column is wider than the list, a click can scroll the list sideways, and it should not. The list should also be filled straight from the parsed history file instead of from a separately built list of records. The history, restore and removal behaviour users rely on must stay the same: records in file order across date, time and location columns, the entry buttons enabled before any click, and no question asked when nothing is selected.

Today the list is a QTreeWidget. `showHistory` clears it and builds one item per `store::HistoryRecord`, and `itemClicked` drives `onItemClicked`. The program tests in this file reach into that widget directly. `clickItem` looks up `ListView1` as a QTreeWidget, takes `visualItemRect` of a top-level item and clicks its centre. The list-content test reads `topLevelItem(n)->text(col)`. One test calls `showHistory` with a hand-written record list. All of this ties the tests to the widget class rather than to what the user sees.

I am replacing the widget with a QTreeView over a history model that is built from the parsed `store::History`. Subclassing the view lets me override `scrollTo`, so a click keeps the horizontal scroll value while still scrolling up or down to reveal the row. `showHistory` will take a `store::History`. Here that means the empty-list test passes `store::History::parse(kFirst)`, which matches what it has just written to `yedekleme.lst`. To keep the tests from depending on a concrete view class again, I want shared helpers in the test support code, probably next to `control`. `clickHistoryRow` clicks a row's visual rectangle. `historyRows` returns each row as a QStringList. A headers helper serves the MainWindow unit tests. With those, this file's `clickItem` becomes a one-liner and the QTreeWidget include goes. The restore test fixture gets the same treatment.

The tests must still pin the same things: three rows in file order, specific cells such as the time in row 0, the path in row 1 and the date in row 2, and the entry buttons enabled before any click. Clicking Remove with items listed but none selected must show no dialog and leave the file byte-for-byte unchanged. Column headers, column widths and tab order must stay the same, with focus starting on the list. The sideways-scroll behaviour deserves its own check that a click does not change the horizontal scroll position.